Building a QtNetworkHTTPTransport currently leaves the thread hand-off checking fully active for Qt network activity. Qt's network machinery probably runs work on threads that are not managed through our hand-off layer, so the checks would misfire for legitimate transport use. Constructing the transport should relax those checks for Qt network threads.

Today the QtNetworkHTTPTransport constructor only stores the session (or an ephemeral one from makeEphemeralNetworkSession) and the maximum response byte limit, and its body is empty. Nothing tells the thread hand-off layer that Qt network threads are in play. Qt's networking probably does work and emits signals on threads that our hand-off checks do not know about, so those checks can flag normal transport activity. The transport is the natural place to declare this, because Qt networking is only used once a transport exists.

I'll include foundation/async/ThreadHandOff.h and call threadHandOff::uncheckQtNetworkThreads() in the constructor body, after the members are set. I don't want every call site to remember this itself. Several transports can be built, so the call needs to be idempotent, and I still need to check that it is. A test should build a transport and confirm that the Qt network threads are no longer checked afterward.